When a key has to be moved aside a second time, the advised name runs the count straight into a suffix that ends in a user id. So ".uid4243" becomes ".uid42431", which reads like a different user's id. The second name should keep the count apart, as ".uid4243-1" or ".uid0-1". Suffixes that do not end in a digit, such as ".exposed1", should stay as they are.

FreeNameFor takes the path plus the suffix and, when that name is held, tries the suffix with 1, 2 and so on glued on. When the suffix ends in a digit, as ".uid" plus an owner id does, the result reads as another id. I'll put a "-" before the count only when the suffix's last character is a digit, checked with std::isdigit on an unsigned char cast, which needs <cctype>. I'm not adding a separator everywhere because ".exposed1" is already clear, and changing every suffix would alter advice for no reason. The first try stays bare, so an empty suffix or the first move aside is unchanged. The header comment describing the 1, 2 sequence needs to mention the -1, -2 form.

The test KeyOfASave.AKeyThatIsNotThisUsersOwnPrivateOneIsNamedWithWhatToDo currently loops over rounds "" and "1" and appends them to the case's aside suffix. That hardcodes the concatenation rule the fix breaks. Instead each case should list both expected names: ".uid4243" then ".uid4243-1", ".uid0" then ".uid0-1", and ".exposed" then ".exposed1". The loop should walk those two suffixes. This pins down both the dash after a digit-ending suffix and the unchanged behaviour for ".exposed".